The WebKitGTK window tests check the first-run setup, the settings panel and the review list, but nothing walks a real sort from end to end. No test drops a folder on the window, continues past the review, moves the files and reaches the done screen. Nothing checks that the files really land in NORVALE and leave the folder. Nothing checks that a window in the background asks for the user's attention once the move ends. I want one such end-to-end test running against the real sidecar, so that a regression anywhere along that path gets caught.

Two of the window tests each define their own local lambda, both named `wait_for_text`. Each one polls `page_value` on `w.view()` until the script returns non-empty text. The first lambda takes a `const char*` and the second takes a `const std::string&`. A third test needs the same helper, and a third copy would be pointless. So I'll lift it into a file-level function next to `page_value`. It takes the `WebKitWebView*` explicitly and the body as a `const std::string&`, which covers both the literal and the built-string callers. The two existing tests then switch to passing `w.view()` and keep the same expectations. I prefer this to a method on `Window`, because `page_value` is already a free function over a view, and the helper belongs beside it.

The new test needs the real sidecar, so it calls `sidecar::testing::set_program(NORVALE_REAL_SIDECAR)` after `commands::install_subsystems()`. That is why the sidecar header gets included. At the end the test sets the program back to `std::nullopt`, so later tests aren't affected. If an ASSERT fails midway, that reset is skipped. That is probably acceptable for now, but it is worth keeping in mind. For the folder, I copy two images from the `make-quality-photos` fixture, `burst-1.jpg` and `grey.jpg`, into a "Photos 2024" directory under `w.data.path()`. This keeps the sort small and keeps the source fixture untouched.

The page opens on the first-run welcome, and the setup walk-through already has its own test. Here I write a completed `norvale.setup` entry into localStorage with explicit defaults and then reload. Reloading has a race: the old document can still answer the polling script. So I set `window.__beforeReload` before the reload and wait until it is gone. I also wait for the welcome stage screen to appear while `.first-welcome` is absent. Together those show the fresh page has loaded with setup done.

To drive the sort, I send a `drag-drop` event through `window.__norvaleEvent`, with the path JSON-encoded by `json::write` so spaces or quotes in the temp path can't break the script. Then I wait for the review screen, not one that is leaving, and press Ctrl+Enter for Continue. After that I check that the move screen's button reads "Move 2 Photos". Checking the aria-label pins down both the count and the wording.

For the attention part, a fresh `GtkWindow` is shown and presented, and I wait until it is active and the main window is not. This needs a window manager that honours focus changes. If the test environment lacks one, that `run_until` would hang, so it needs checking on CI. Right after copying the files I also assert that the urgency hint starts false, so the final check means something.

After clicking Move, I wait for the done screen's heading, "2 photos sorted". Then I count regular files recursively under `photos / "NORVALE"` and expect exactly 2, and confirm both originals are gone from the folder. The urgency request travels from the page to the shell asynchronously, around the time the done screen replaces the moving one. So I poll `gtk_window_get_urgency_hint` with `run_until` instead of asserting right away. Finally I destroy the other window and reset the sidecar program.